The common palette's signpost pops up "Coins so far: #S1_3". The game's fonts draw small letters as key pictures, so the sign shows icons where it should show words. It needs to read as plain text in the game's own font.

Right now BuildCommonPalette makes the signpost item with ShowMessage("Coins so far: #S1_3", 50, 30). The message is mostly lowercase. The game's fonts draw small letters as key pictures rather than letters, so once the scenes tool draws with the game's real sprites and fonts, the sign would come out as a row of icons. The simplest fix is to write the text in capitals: "COINS SO FAR: #S1_3". The "#S1_3" escape stays as it is, since the "#" escapes are still expanded and refreshed. The timing values 50 and 30 do not change either. I am not remapping lowercase in the font code, because lowercase probably means key pictures on purpose elsewhere.

I will add a short comment next to the item so the capitals don't get "tidied" back to lowercase later. ShowMessage now also sets a framed window, but that lives with the helper and needs nothing here. A test should pin down that the signpost's message text has no lowercase letters and still holds the "#S1_3" escape.